Starting Wine for the tests is flaky on busy machines. The startup code waits up to 20 s for a wineserver to show up under the test prefix, but it stops waiting as soon as any matching process appears. That process may be one that is about to daemonise and exit. When the ownership check then fails, the reason given says nothing about what the wineserver itself reported, so failures are hard to diagnose. Startup should wait until the server is actually serving, and a failure should include the wineserver's own error output.

Right now `start_wine` runs `wineserver -p` through `run_program`, which sends stdin, stdout and stderr to /dev/null. It then polls `wineserver_of(prefix)` every 25 ms, up to 800 tries, and moves on as soon as any pid appears. A wineserver that forks to daemonise can be seen in its short-lived form. In that case `wineserver_is_ours` may look at a process that is already gone, or one that never reached a serving state, and it fails. The `why` string it fills in is all we get, and the server's stderr has been thrown away.

I'll add an optional errors path to `run_program`. When it is non-empty, the child opens that file (create, truncate, mode 0600) and dup2s it onto fd 2 after the /dev/null redirection. If the open fails, stderr simply stays on /dev/null. The file sits at `prefix + "/../wineserver-errors"`, next to the prefix, so Wine's own files are not mixed in with it. The default argument leaves every other caller as it is.

For readiness, a pid alone is not enough. The server counts as serving once a `socket` exists in its working directory, which I read through `link_target` on `/proc/<pid>/cwd`. The socket lives in the server directory, not in the prefix, so the server's cwd is the way to find it. The `server > 0` guard covers the case where there is no pid yet, and the retry bound stays the same. If the ownership check still fails, I append the contents of the errors file to `why`. `file_content` probably returns empty when the file is missing, which needs a look. A test should cover a wineserver that is slow to create its socket, and it should check that a failure message carries the server's stderr.